The open-a-game dialog lists every game in one alphabetical tree, and it gives favorite games no special place. Players who stick to a few games have to scroll for them every time. Favorites should come first in a folder of their own. The dialog also jumps in size as the selection moves between a folder and a game, so the buttons shift under the mouse. It should keep one size. A way to reach a game's statistics from the dialog is wanted as well.

Today the dialog keeps one top-level item holding every game. The constructor picks the initial selection through `tree_->topLevelItem(0)` and its children. The right side is a vertical layout holding both the game panel and the folder's description panel, and the window is only `resize`d to 620 by 430. As one panel shows and the other hides, the size hint changes, so the OK and Help buttons move. If I add a favorites folder ahead of the "every game" folder, `topLevelItem(0)` no longer means the full list. So I keep pointers: `root_` for the full list and `favorites_` for the favorites folder, which is null when the player has none. A `FillFavorites` helper rebuilds that folder from the preferences, and the initial selection indexes through `root_`.

For the layout, I put both panels into one `QStackedWidget`. It sizes to the larger of the two, so switching between them changes nothing. I then fix the dialog at its size hint, with the old 620 by 430 as a floor. I also add a `StatisticsRequested(int gameId)` signal that the main window can probably connect to its statistics window. A test should select root, a game, root again and other games, and check that the dialog size and the OK button position never change. Favorites ordering deserves its own test.